When a merge in overwrite mode deletes entities from the first project, it deletes each table, master form, map form, transaction, search report, RDLC report, XSD description and RDLC description one at a time. Every single deletion walks the whole project again: each module drops its references, and the variables the page frees are released. A merge that removes many entities of one kind therefore costs one full project pass per entity. Each kind should be deleted in a single pass. The merge report and the resulting project must stay exactly what deleting them one by one in list order gives.

Today the deletion step of MergeOverwriteSet goes through DeleteHeld. For every entity of a list, it checks with Deletes whether the first project still holds that entity. If so, it writes the name to m_report and calls a per-entity remover: DeleteTable, DeleteForm, DeleteMapForm, DeleteTransaction, DeleteRDLCReport, DeleteApplicationReport, DeleteXSDInfo, DeleteRDLCInfo. In ForgeonProject's deletion code, each of those runs RemoveThenDelete. That function has every module remove its references, holds the part-holder scope over all modules, and then asks the modules in turn to erase the entity. For pages it first collects the variables the page frees and releases them across every binding, link and call. All of that is repeated for each entity, so a merge deleting many tables or forms is quadratic in practice.

ForgeonProject gains list forms next to the singular ones: DeleteTables, DeleteForms, DeleteMapForms, DeleteTransactions, DeleteApplicationReports, DeleteRDLCReports, DeleteXSDInfos and DeleteRDLCInfos. Each takes a vector and answers how many it deleted. On the merge side, I need a companion to DeleteHeld that works in two phases. The first phase walks the list, applies the same Deletes/held test and writes each name to the report. The second phase hands the collected entities to one removeAll call. I'll call it DeleteHeldTogether and keep the name and held lambdas in the same shape as DeleteHeld, so the call sites barely change. DeletePageList gets an overload taking a pointer to a list-deleting member, int (ForgeonProject::*)(const std::vector<Page*>&), alongside the existing single-page overload. Overload resolution then picks the right one from the member pointer passed. The int result is ignored, since the report lines are already written.

The subtle point is duplicates. In the one-by-one loop, an entity listed twice is already gone by its second turn, so the held check fails and it is neither reported nor deleted again. With deferred deletion, the held check still passes the second time. The new header comment also says no entity may be listed twice in a list deletion. So I keep an unordered_set of the entities already taken and skip any repeat. That keeps the report identical and respects the precondition. A related difference is that all held checks now run before any deletion rather than between deletions. For these kinds, deleting one entity probably does not stop a module from holding another, but this is worth keeping in mind.

Not every kind moves over. Variables, functions, the login page and the other single-entity paths stay on DeleteHeld. DeleteHeld itself and the single-page DeletePageList overload stay, since other call sites probably still use them.

The order of report lines is unchanged, because names are still written in list order during the first phase. The order of the deletions themselves is the list order filtered by the held test. That is the same order the one-by-one code would have deleted them in, so the batched ForgeonProject functions have to behave like the singular calls applied in sequence. Within RemoveThenDeleteEach, each entity is still erased by the first module in order that owns it.

The test to pin down is equivalence. Over the project files in the test data, deleting every table, form, map form, transaction, search report or RDLC report of each module together must save byte-identical output to deleting them one at a time in the same order, both with the project open and without. On the merge side, a list that names an entity twice should report it once and delete it once.